The result list has no way to drag files out of the program. A user who finds a scan cannot drag it onto a file manager or a chat window; they have to copy its path or open its folder by hand. The list also gets in the way of multi-row drags: pressing on one of several selected rows collapses the selection to that row at once. The list should report the moment a drag starts from a selected row. Any object should be able to hand data to the desktop's drag-and-drop in formats named by MIME type and learn what the target did with it. A press on a multi-row selection should keep every selected row until the button is released, so that they can all be dragged together.

Today a list object reports only a handful of mouse notifications to its owner: EX_NM_CLICK on the left press, EX_NM_DBLCLK on a double-click on a row, and EX_NM_RCLICK on the right release. Nothing tells the owner that the left button is being held and moved. The public header also has a drop side, Ex_DropQueryFile for files dropped onto an object, but no drag side at all. There is nothing for carrying data out. On top of that, a plain left press selects the pressed row alone right away. So a drag that starts on a multi-row selection would already have lost every row but one.

I want two public pieces. The first is a list notification for "a drag begins", EX_LVN_BEGINDRAG (-109). It fires when the left button, pressed on a selected row, moves by the platform's drag distance while held, and its lParam is the press point, so the owner knows where the drag started. The second is a general call, Ex_ObjDoDragDrop, that takes an array of formats, each a MIME type plus bytes. I considered a files-only call, since the application mostly wants to drag paths. Naming formats by MIME type covers text/uri-list for files and text/plain for anything else without adding a second entry point later. The allowed effects use EX_DROPEFFECT_* values (none, copy, move, link) so callers coming from Windows see familiar names. The call blocks until the drag ends and runs events meanwhile, as a popup menu does, then returns the effect the target chose.

Failure cases need to be spelled out in the header. The call should return EX_DROPEFFECT_NONE for a cancelled or refused drop, a bad handle, or a format with no type. It should also return none when called off the UI thread, because the drag belongs to that thread's mouse. I also want to say plainly that Qt's offscreen platform has no session to drop into, so nobody expects a real drag there.

In the list host I need to remember which selected row the press landed on and where, and clear that once the drag begins or the button goes up. The selection change also has to be deferred: a plain press on one of several selected rows keeps them all selected, and the release selects that row alone unless a drag began. Ctrl and Shift presses keep their current Windows-like meaning. The host's RowEvent needs a BeginDrag case that maps to the new code, with the position translated to client coordinates like the other events. The list section of the header should document both behaviours. While editing the header I am also tidying the key modifier comments: EX_WM_KEYDOWN carries EX_MK_SHIFT and EX_MK_CONTROL in lParam, and EX_NM_KEYDOWN points back to it.

The application side then reacts to the new notification on the result list by dragging the selected paths. A drop nobody takes needs no message, since the user simply sees the drag come back.

Tests should pin down several things. A press and move past the drag distance on a selected row raises exactly one begin-drag notification with the press point. A move that starts on an unselected row does not. A plain press on one of several selected rows keeps them all selected, and its release without a drag leaves only that row. Ex_ObjDoDragDrop returns none for a bad handle, a null MIME type, and a call from a worker thread.